The store is gaining a full-text search index for conversations. The safety test that stores SQL-looking values checks that no table was created or dropped by counting tables. That count now has to ignore the index's own tables and reflect the new schema.

Today the test counts every row of type 'table' in sqlite_master and expects exactly 10. The point of that check is narrow: storing values full of quotes and SQL fragments must not create or drop a table. The messageSearch full-text index breaks this count. SQLite creates its shadow tables itself (messageSearch_content and others), and how many there are is an FTS5 detail, not part of our schema. So a fixed total that includes them would be brittle and would hide the real intent.

I want to leave out every name matching messageSearch% with a LIKE filter and keep an exact count of everything else. That stays strict for the ordinary tables and ignores FTS internals. The new expected value is 11. I still need to check db_4.sql to confirm which ordinary table accounts for the extra one. The chatList and message row counts stay as they are. The search behaviour itself gets its own test.